The records list exported from the journal gives only the rows. It shows no summary of the same records: how many checks were made, how many passed and failed, how many harnesses. Users want the list to end with that statistics page for the same filter, so one PDF carries both. The filter description should also name the station when one is set.

Right now TRecordReport::ListHtml builds the title, the filter text and the table of records, and nothing more. The database overload of WriteList fetches the records and hands them to the vector overload of WriteList, so a statistics report has to be made on its own. I want ListHtml to take an optional TStatistics pointer that defaults to null. When it is given, the list ends with a page-break div and then TStatisticsReport::Html for the same filterText. Callers that pass only records, such as the vector WriteList, keep their present output. In the database WriteList I compute the statistics with TStatisticsQuery::Compute on the same filter, grouped by day. If that fails, I return false with its error, and this happens before count is set. Then I print the combined HTML directly.

FilterText also gains the station, since the journal now filters by it. Tests should check that the text includes "станция stand-2". They should also build a database with one record at another station and filter by station. The expected result is a count of 3, with "Статистика проверок" placed after the list rows, and the totals and harness count matching the filtered records.